Repainting a text from an edited picture reads and lays out the text only while it is already repainting, so a caller learns the picture size the text expects only after it has loaded the whole picture. A program that loads pictures from files would like to know that size first and refuse a picture of the wrong size, such as 16384 × 16384, before decoding it. It also wants to repaint several pictures against one text without reading the text each time. Refusals and results must stay the same as today's repaint, and a bad text should be refused as soon as it is read.

Today `Repaint` does everything in one call. It checks the options, reads the numbers with `model::ReadNumbers`, arranges them with `model::Arrange` into a geometry, and only then checks the picture. First `CheckSize` checks the byte count against width × height and `kMaxPixels`. Then it compares the picture's width and height with the geometry and throws a `PictureError` ("The picture is W × H pixels, but the preview of the text is w × h pixels."). After that it checks each pixel against the palette and writes. The expected size exists only inside this call, so a caller has to produce a full `Image` just to find out whether it fits.

I want to split the work. Reading the text becomes a constructor that takes the text, layout and options. It runs `CheckOptions`, `ReadNumbers` and `Arrange` once and keeps the result. The object exposes `width()` and `height()` from the stored geometry, and a `CheckSize(width, height)` that throws the same `PictureError` with the same wording, so a caller can refuse a picture by its header alone. A const `Repaint(picture)` then does what the free function did after reading. The free `Repaint` stays and simply builds a target and calls it, so existing callers get the same results and refusals, and there is only one repaint path to keep correct.

The stored state is a private struct holding a copy of the layout, the options, the `model::Numbers` and the `model::Geometry`, behind a `std::unique_ptr<const Read>`. That keeps the model types out of the public header. It also means the target does not hold on to the caller's layout or options. Because the struct is incomplete in the header, the move constructor, move assignment and destructor have to be defaulted in this file. The text is kept in `text_`. What type the header gives it decides whether the caller must keep the text alive, and that still needs a look.

There is a naming clash to deal with. Inside member functions an unqualified `CheckSize` would find the member first and hide the file-local byte-count helper. So I rename the helper to `CheckBytes` and update its callers in `ImageFromRgba`, `ImageFromIndices` and `EncodePicture`. The new name also says better what it checks. In the member `Repaint` the order stays the same: bytes first, then the size against the geometry, then the palette check.

Some behaviour moves, and the move is deliberate. Malformed text, data the layout can't hold, and bad options such as too many bits are now refused when the target is constructed rather than when a picture is offered. For the free `Repaint` nothing observable changes, because construction happens at the start of the call, just as the reading did before. Error types should stay as they were: whatever `ReadNumbers` and `Arrange` throw, and `std::invalid_argument` from `CheckOptions`.

A test should build a target from `kTile` with the "gb" layout at 16 bits and check that it reports 16 × 8. `CheckSize(16, 8)` should pass, and `CheckSize(16384, 16384)` should be refused with the exact existing message. A drawn picture with one changed pixel should repaint to the same text the free `Repaint` gives, and that text should differ from `kTile`. Constructing a target from unparsable text or from values the layout cannot write should throw `PreviewError`. Constructing one with 65 bits should throw `std::invalid_argument`.